The drive figures panel in the Torvana dialog lists RMS and peak current next to the chosen drive. It gives no sign when either value is more than the drive can handle, so an undersized drive looks fine. Over-limit currents should stand out the same way the braking-resistor verdict does. The panel should also explain, on hover, which drive checks failed.

ShowDriveFigures builds an HTML table with one row per figure, skipping the drive row. Each row has the escaped caption and EscapedLatin1(row.Value). The figures struct already carries RmsCurrentExceeded and PeakCurrentExceeded, but the table ignores them. I want to leave the numbers as they are and only mark them. For the RMS and peak current rows, I wrap the escaped value in a span using NeededStyle, the style the resistor verdict already uses, so both warnings look the same. I wrap the value after escaping, so the markup itself is never escaped. For the full explanation, I join the strings from DriveCheckLines(f) with newlines and set them as the label's tooltip. I use the tooltip instead of extra table rows so the table stays compact. When DriveCheckLines returns nothing, the tooltip is probably just empty.

The existing test parses the numbers out of the label text, and the span would break that. It should assert that RmsCurrentExceeded is set and that the text contains a span. Then it strips the span tags with a regular expression and checks that the numbers are unchanged, which shows the value is marked but not altered.